Today there is no way to add the price history (its table and triggers) to an existing SQLite or PostgreSQL company from the SQL command-line tool, and no way to check that the history's hash chain is still whole. Users who want it must have it added deliberately, since opening a company must never add it. They also need a quick integrity check that prints the chain's length, counts apart rows written by other programs that are not yet sealed, and names the first tampered row with exit status 1. The tool should gain `--upgrade` and `--verify-history` for this.

The tool's test file drives the program as a child process, through the `Sql` helper and `Outcome`, checking status, standard output and standard error. Its tests so far cover T-SQL text sent to a SQLite company. The program is gaining two modes, `--upgrade` and `--verify-history`, and their behaviour needs pinning from the outside. The test must show three things. A fresh company has no history. Upgrading adds it and reports "Added the price history to SQLite …", with the name taken from `Describe()`. A second upgrade reports that the history was already there.

The hard part is the chain's edges. Writes made through the module go through the backend, and with the history active the SQLite backend's `ScopeOf` gives each writing text a transaction of its own (or the caller's, when one is already open), which first seals what other programs wrote. A write from an outside program, such as the plain sqlite3 library, still fires the triggers, but nothing seals those rows until the module's next write. So the check has to count them apart and must not call them broken. Going through the module alone would never produce that state, which is why I open the file directly with `sqlite3_open` and `sqlite3_exec` in a small lambda. That means including `sqlite3.h`, and the test probably needs linking against sqlite3 if it isn't already.

The test has a fixed sequence. First, one module UPDATE raises FPrice on the first three entries by FEntryID, which should make three sealed rows. Then an outside write flips FUsed on the highest entry, which should leave one unsealed row. The clean case expects exactly "Price history intact: 3 rows in the chain; 1 rows written by another program wait to be sealed by the module's next write". The tamper case needs a row changed after the fact, but the history table has a no-update trigger. So the shell first drops tr_CustEntryHistory_NoUpdate and then appends to FChanges on FHistID 2. The walk should then print "Price history broken at row 2: its content does not match its hash (it was changed) (1 rows before it hold)" and exit 1.

The expected outputs follow the wording in the program's `VerifyHistory`, so a change to that wording will show up here. The cases run in order against the same file: the clean check comes before the tamper, and each case carries a SCOPED_TRACE. Before the upgrade, `--verify-history` should exit 1 with a message naming t_CustEntryHistory, which I check on standard error. I leave the argument conflict, where both flags are given together, to a usage test if one is wanted.